The tovfileio tool can only inspect files with `info`. Today there is no way to turn one file into another, so converting units takes a separate step. Users want a `tovfileio convert IN OUT` command that reads IN and writes it as OUT, converting units along the way.

Right now RunTovfileio handles help and the version branch, sends "info" to RunInfoCommand, and treats anything else as an unknown command, reporting it through io.Err and returning kExitUsage. The help text in kHelp lists only `info`. Adding conversion means one more dispatch branch, placed next to the info one and taking the same rest and io arguments. The actual work goes in a RunConvertCommand defined elsewhere, probably beside RunInfoCommand, with its own `--help` handling, which the top-level help text already promises per command. Keeping the branch inside the existing try block means that a std::bad_alloc during conversion is caught the same way as for info.

The help line must line up with the existing column. "convert IN OUT" fills the name column exactly, so the description follows after a single space. Tests should check that `convert` is dispatched and not reported as unknown, and that `--help` lists it. They should also check that wrong argument counts give kExitUsage, and that a real conversion produces the converted output file.